The rule for choosing which language's text to display from a per-language map is written out twice. One copy is in InfoShown for wizard objects and the other is in the wizard base's GetLangDependentString. The two copies can drift apart. There should be one shared definition of the fallback, so that every caller resolves the current language, then English, then the lowest language ID in the same way.

Right now InfoShown(const CWizardCopaObject3&) looks up the info map itself. It tries the current language ID, then kLanguageEnglish, and otherwise walks the map to find the lowest key, so the choice does not depend on hash order. It returns an empty string if the map is empty. CWizardBaseCommon::GetLangDependentString does the same thing a second time and also returns the chosen language. I am moving that logic into a free function in namespace qv next to GetCurrentLanguageID, declared in its header. It takes the map and an output CString and returns the language taken, or 0 if the map is empty. The member function then just forwards to it, and InfoShown calls it and ignores the returned ID.

I am not keeping InfoShown's early-return form, because the shared function already clears the output and leaves it empty when the map has no entries. ToString of an empty CString should probably give the same empty string InfoShown returns today, but I still need to check that. Tests should cover four cases: the current language is preferred over English, English is used when the current language is missing, the lowest ID wins among other languages regardless of insertion order, and an empty map gives empty text with a return of 0.